The logger's unit type is a bare int compared against loose constants all over the code. Nothing stops an unrelated int from being passed or stored as a unit type, and the recorder check is written out by hand in several places. I want unit types to be a distinct, type-checked kind of value everywhere, including the tests and tools.

Right now SendPreamble tests for a recorder by comparing unitType against kUnitXB and kUnitXC inline. That duplicates the isRecorder helper that sits next to usesTwoStopBits in the port session code. SyncWithUnit compares against kUnitXB alone before it waits for the transmit buffer to empty and sets a break. Since unitType becomes a scoped enum, these int comparisons no longer fit. In SendPreamble I call isRecorder instead of repeating the pair, so the definition of "recorder" lives in one place. The file-local int version in the session code goes away, which means isRecorder probably needs to be declared somewhere shared with a UnitType parameter. That still needs checking. SyncWithUnit keeps the XB-only test, now written as UnitType::XB, because only XB gets the break and widening it would change behaviour.

Every other user must follow: the Logger field, chooseComNumber, ClosePort, WaitByte, the demo-document tool, and the test tables. Anywhere that needs the stored number, such as SCOPED_TRACE and the field-table setters, converts explicitly with storedNumber and fromStoredNumber. The existing preamble tests should still pass and pin down that XB and XC get four wake bytes, one at a time.